The field fit tests leave two things unchecked. One is a second section at its largest length. The other is that '/' and ':', the bytes just outside the digit range, are still dropped when they follow a run of leading digits. Both need tests so that later changes cannot break them unnoticed.

The case table already covers a numeric field at the largest lengths together (50 and 9, giving 59 characters). It never gives the second section its own maximum of 50 with an empty first section. In that case "1" should come out as a one followed by 49 zeros, padded on the right. That shows the second section alone can take 50 characters.

The other gap is the path that passes over leading digits all at once. A digit test there that is off by one would accept the byte just before '0' or the byte just after '9' as a digit. So I want ':' directly after "12" in a numeric field, expecting "1234". I also want '/' directly after "12" in an alphanumeric field, expecting "123A", which also checks that the trailing letter is still upper-cased. Putting the border byte right after the leading digits tests that path specifically, not the general character filter. A short comment should say why these inputs were picked. The existing table's shape is enough, so no new helpers are needed.